`Decoder::receive` logs an FFmpeg error whenever no frame comes back, including the ordinary case where the decoder just needs more input before it can produce the next picture. That floods the log with false failures during normal decoding. Only real decode errors and the end of the stream should be reported. The true/false result should stay as callers expect: true only when a frame was received.

Right now `receive` checks `m_codec_ctx` itself and then wraps `avcodec_receive_frame` in `AV_CHECK`. That macro probably logs any negative status in the `[AV_STRERROR]` form and returns false, so `AVERROR(EAGAIN)` gets logged like a real failure. Next to it, `next_picture` already does this properly. It probably handles the missing context, calls `avcodec_receive_frame`, and logs only statuses that are neither EAGAIN nor EOF. So `receive` is a second copy of the same call that behaves worse. I'll have `receive` call `next_picture` and return `status == 0`. I'll also move the strerror formatting into one small helper in the anonymous namespace so both places log in the same format `AV_CHECK` uses. I'm not switching `next_picture` to log EOF, because its callers treat EOF as a normal result. Instead `receive` logs EOF itself, since a caller of `receive` expects another frame and gets none.

Edge cases: EAGAIN returns false and logs nothing. EOF returns false and logs once. A real error is logged once, inside `next_picture`, not twice. A null context should still return false, but that depends on `next_picture`'s own check, which I should confirm. Separately, `Chain` stops keeping a decoder-failed flag, and its callers read `AVERROR_DECODER_NOT_FOUND` from `open`. Tests should pin each of these status outcomes and the log count for each.